Two benchmark files each carry their own private copy of the same "export a grid into the in-process spreadsheet and fail on any message box" routine. They differ only in the second heading, and one skips the DoNotOptimize guard. I want a single shared version so the benchmarks measure the same work and stay in sync.

Today the model-export benchmark defines ExportToModel and the desktop benchmark defines Export. Both build an InProcessSpreadsheets factory and a ScriptedMessageBox, wire up an ExcelPosting, call FlexGridToExcel with "Benchmark" and a row-count heading, and throw runtime_error with the first box's text if any box was shown. The model version also passes the factory's last BookCount to DoNotOptimize. The desktop one does not, so the compiler could trim its work and the two numbers are not strictly comparable. I will move one version into the shared bench_grid file, next to Grid() and Items(), and take head2 as a parameter so each benchmark keeps its own "100,000 rows" or "30,000 rows" heading.

The shared file then needs the benchmark, stdexcept, spreadsheet, ExcelPosting and ScriptedMessageBox includes. The header needs the declaration. Every caller switches to bench::ExportToModel, including ExportWithRepaint's followed grid. A run should check that each benchmark still completes with no box thrown and that the desktop timings now include the DoNotOptimize call.